If the command-line tool is stopped by Ctrl-C, `kill`, or a closed terminal while it is rewriting a list, it can leave a stray temporary file next to that list. Any interrupted run should leave each list exactly as it was, with nothing extra in the folder. The exit status should stay the usual one for death by that signal, so scripts can still tell what happened. A signal the caller chose to ignore, as under nohup, should stay ignored.

Today `main` parses the options, builds the `CliWindow`, and runs whichever job `RunJobFor` picks. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. If that happens while a temporary file has a name beside the list, the file stays on disk. The list itself is probably fine, because the rename is the last step. `RegisteredName` tracks the names that exist at any moment and offers `RemoveAll`, so a handler only has to call that. How safe `RemoveAll` is inside a signal handler still needs a look in that file.

I install one handler for all three signals before the window is built. It uses SA_RESETHAND and masks all three signals, so the handler cannot run on top of itself. After removing the names it calls `raise` on the same signal. Because the disposition is already back to default, the process then dies by that signal, and a shell sees 128 + signal as before. I chose this over calling `_exit` with a chosen code, which would change how callers read the status. I also query each old action first and skip any signal set to SIG_IGN, so nohup keeps working.

The test harness needs a way to start the program without waiting for it. It also resets the three signals to default in the child, so a test runner that ignores them does not hide the handler. Each run gets its own stdout and stderr files, and a pause FIFO in the environment can hold a test build at a known point. Tests should then send each signal while a temporary name exists. They should check that the process was killed by that signal, that every list is byte-for-byte unchanged, and that no extra file is left in the folder.